Packed recordsets take more space than they need for the most common values. Small integers, money amounts stored as doubles, text NULLs and repeated column texts all cost several bytes each. I want them stored more compactly. Every value must still read back exactly, with the same type and the same bits, and rows may hold more or fewer values than there are fields.

Today each packed value is a tag byte, for most tags followed by a payload. Int and LongLong are zig-zag varints, Double is always 8 raw bytes, and Text is a varint index. So a 15 or a price like 2939840.53 costs more than it should. I plan to fold small integers and early text indices into the tag byte itself, and to store doubles that are exactly a whole number of cents as a varint. A double-to-cents check is risky, so a value only takes that path when dividing by 100.0 gives back identical bits. That is why -0.0 and NaN must keep going through the raw Double form. I am also adding a way to mark a row whose value count differs from the field count.

The round-trip test has to pin the edge cases. A small qlonglong of -1 next to an int 15 must keep its own metatype even though both fit in the tag byte. Money values 2939840.53 and -0.01 should pack as cents and come back bit-exact. The sum 0.1 + 0.2 is not exactly a cent value, so it must fall back to Double, and 1e15 tests the size limit. I am also making the third row hold four values under three fields, so the length marker gets exercised for every pair of values.